When the host stops polling for more than 2^31 ms, for example because the machine was suspended for weeks, the schedule index misreads the elapsed time. Commands that are long overdue then look due weeks in the future, or the index's clock jumps backward. After a long pause, every overdue command should be due at once, whether or not the pause crosses the 32-bit tick wrap.

ScheduleIndex keeps a 64-bit count, now_, built up from the wrapping 32-bit tick. In Choose, the difference now - lastTick_ is added to now_ as a signed 32-bit value. In Key, the time a command last ran is rebuilt the same way, as now_ minus the signed difference between lastTick_ and LastRunTick. Once a gap reaches 2^31 ms, that signed difference turns negative. now_ steps backward, and a command's last run appears to lie in the future, so it seems due weeks from now.

Neither difference can ever really be negative. The tick only moves forward, and a command can only have last run at a tick already seen. So I take both differences as uint32_t and widen them to int64_t. That keeps the wrap handling and allows gaps up to 2^32 - 1 ms. Gaps longer than that cannot be told apart and stay out of scope. I'll also update the header comment.

The test should fill a list, poll in steps, and then jump ahead by 0x90000000. It should do this for a start far from the wrap and for a start near it (0xF0000000). In both cases it should expect a valid position with a negative best.